Checking whether a CF4 case holds characters the file cannot carry is slow. Today it copies every text value of every row, and rules look fields up by name at every value, upper-casing and hashing the name each time. The check should run faster and give the same result.

Today `anyText` reads each column that may hold text through `value(row, column)`, builds a QVariant and copies its QString only to test it. That copying is most of the walk. I want a way to see a stored text in place: a view of the characters that is empty for nulls, numbers, moments and calculated fields. It stays valid only until the row changes, and the header comment has to say so. Moments are read by converting their text, so the view must skip DateTime and Time columns rather than show raw text. The test callback then takes QStringView, and `carriesAll` and `pairAt` must take a view too.

Separately, `fieldIndex` upper-cases every name before hashing. I will try the exact name first and upper-case only when it misses. For literal names, whose characters never move, I will cache the column by the address of those characters. Raw data could reuse an address, so I check the cached hit against the stored field name. The cache must be cleared in `setFields`. Tests should check that views agree with `value` for texts and come back empty for moments and nulls, that lookups still ignore case, and that a reused address cannot return the wrong column.